Running a filter more than once in the same session leaves the record holding whatever the previous run requested or was offered, such as rectangles and buffers. A real host describes the document afresh before every run, so each run should start from a clean description. The module's parameters handle, its data slot and the handle services must carry over between runs.

Right now the session fills the FilterRecord only once, in its constructor, where describeDocument is handed the document description. After that the record keeps whatever the last run left in it. Requested rectangles and any other per-run state leak into the next Parameters, Prepare or Start. The constructor never keeps the description, so there is nothing to describe again from.

I will keep a copy of the DocumentDescription as a member and add a beginRun that calls describeDocument again with the current handle procs and the platform data. describeDocument probably overwrites parameters, so I save record_.parameters first and put it back afterwards. The data slot lives outside the record and is not touched. Rebuilding the whole record this way is better than clearing fields one at a time, because a field added later cannot be missed. The record stays at the same address, which the filter host depends on. A test should run a filter twice and check that the second run begins with empty requests but still gets the same parameters handle and data slot.